The backplot still reads NC blocks with its own copy of the word rules. So it can disagree with the program check, the cycle-time estimate and the block explainer about the same line. A parameter assignment such as "R1=5" counts as a fixed point, so the move in that block is not drawn. Any line starting with "O" is dropped as a program frame. Heidenhain "BEGIN PGM"/"END PGM" lines are not recognised as frames. G65/G66 macro arguments are tallied and handled as if they were addresses. The backplot should read every block exactly as the other tools do.

Today the ISO and Heidenhain paths of the parser share a local `read_words` and a `Words` struct. `read_words` walks a `WordReader` and sets flags for dwell (G4), SUPA, TRANS/ATRANS frames, fixed points, CR=, FMAX and the Heidenhain IX/IY/IZ incremental axes. Before that, `cleaned` blanks comments, trims the line and throws away lines that start with '%' or 'O'. The shared reader module now holds a `Block` that prepares a line once and says what each name in it means. Keeping a second, slightly different interpretation in this file is where the disagreements come from.

The concrete drift is in the name rules. The local fixed-point test accepts any two-character name whose second character is '1' and that has a value. That catches "R1=5" as well as "X1=0", and a fixed-point block is never drawn. The shared `Block::meaning` gives `fixed_point` only when the first character is an axis letter, and treats other digit names as parameters. The frame test is a second source of drift: `cleaned` drops every line beginning with 'O', while the shared reader requires a digit after it and also knows the plain-text BEGIN PGM / END PGM frames. So I drop `Words`, `read_words`, `cleaned` and the local `overflow_warning`. In their place I read each line into one reused `Block`, skip it when `skipped()` says so, and report overflows through `warn_out_of_range` and `gcode_words::out_of_range`. That way the warning text comes from one place.

The word values become optional, because the block keeps words whose number was out of range. Every loop therefore has to check `w.value` before dereferencing it, and the ISO loop also skips pure names. For Heidenhain I read with `Dialect::plain_text`, so that "IX+5" comes back as an X word, and I ask `Block::incremental(w)` per word instead of keeping a per-axis array. The old "empty list, skip" check becomes the return value of `warn_out_of_range`. I still need to confirm that this returns false exactly when nothing usable is left. The tally should count only real addresses, so it is guarded with `b.address(w)`.

The macro case is the one real behavioural decision. Before, a G65/G66 was only noticed inside the G switch, and the handling ran after the `!moves || fixed_point` exit. The arguments of the call went through the X/Y/Z cases, moved the target and set `named`, and the named axes were then set to unknown. With the block classifying `b.argument(w)`, I skip argument words in the switch so they are no longer addresses. I record which axis letters appeared as arguments, and when `b.macro` holds I mark those axes unknown, unless the block is a fixed point or a frame, and continue. This check now comes before the moves check, because an argument no longer makes `moves` true. I could keep recognising G65 in the switch, but then the macro notion would live in two places again. SUPA also moves to `b.machine`, which under this reading may also cover other names the block maps to machine coordinates.

Edge cases to keep right are these. A dwell's X must still be a time, now through `b.dwell`. CR= must still feed `r_w`. In a cycle, R must still go to the R plane. FMAX must still select rapid on Heidenhain. An axis target that overflows once the increment is added must still warn and be skipped, not drawn.

Tests should pin down several things. "R1=5 G1 X10" draws a feed. "G75 FP=1 X1=0" draws nothing. An "O" line without a digit is read as a block, while "O1234" and "%" are skipped. Heidenhain "BEGIN PGM" is skipped and "L IX+5 FMAX" gives an incremental rapid. A "G65 P9000 X5" leaves X unknown and puts nothing in the tally for the arguments.